The connection and the game are tied to each other in both directions. The connection is handed the game, drives it when a call starts or ends, and acts as its peer. The game in turn is handed the connection. Neither can be built, tested or reused without the other. That also forces the two-copy simulation to build them in an awkward circular order.

I want the connection to know nothing of the game. It should only report what arrived and what became of the link, with the two joined in one place outside both. The simulation must keep driving two copies against each other and keep checking that their boards agree, with the same figures.

Right now the simulation's `Copy` builds `game(connection, random, pause)` before `connection(endpoint, hold, game, 5000)`. So the game holds a reference to a connection that is not yet constructed. The connection's `call` itself calls `game_.requestNewGame()` and `awaitFirstMove()`, and `hangUpAndListen` calls `remotePlayEnded()`. Timing follows the same split. `ClockTimer` implements both a pause timer and a hold timer. It carries a no-argument `start` that falls back to `TenMillisecondPause::kMilliseconds`. The endpoint reports its state as a plain `int` compared against unscoped names like `Listening` and `Connected`.

I am taking the game out of the connection. The connection keeps its own `State`. It announces every change through `setState`, which emits `stateChanged`, and it now has `Q_ENUM(State)`. Chat arrives as `chatArrived`. `sendMove` takes a `Cell`. A separate `linkGameAndConnection` wires the game's reactions to those signals. I considered a smaller fix that keeps the `Peer` interface and only reorders construction, but the connection would still reach into the game on every call and hang-up. The circular dependency would remain, and that dependency is the actual problem.

With one timer interface taking milliseconds, `ClockTimer` collapses to a single `start(int, done)`. The default-duration overload goes away. I still need to check that every pause site in the game now passes its own duration, so the ten-millisecond pause does not silently become zero. `Transport::state()` returns a scoped `State`, so the simulated `Endpoint`, the unit test's `FakeTransport` and the connection's `listenOnPort` and `call` checks all move to `State::…`.

The subtle part in the simulation is `chatCleared`. Its handler empties the sent and received logs and counts a connection when `answeredCall()` holds. That signal no longer exists, so I listen to `stateChanged` and do the same work on entering `Calling` or `Connected`. I believe those are the moments chat used to be cleared, but that is worth confirming. When `Calling` is entered, `answered_` is already set to false in `call` before `setState`, so the caller adds nothing there. The answerer should add one when it reaches `Connected`. If the answering path never passes through `Connected`, `figures.connections` would drift, so I need to read the accept path.

The simulation's view of the game changes with the game's interface. `mayMove` currently combines `!moveLock()`, `!drawing()` and `result() == None`. I plan to use `display().boardOpen && !drawing()`. That is only equivalent if `boardOpen` is false both while moves are locked and once a result exists, and I should verify that before trusting it. Pressing a cell no longer goes through board pixel centres via `press(1, x, y)`. It calls `play` with a column and row, which frees the simulation from board geometry. `owner` takes a cell as well. `result()` becomes optional, so its checks turn into truth tests and `has_value()`. `pressNewGame` reads `display().newGameEnabled`.

For tests, the simulation should still run without divergences, finish games, and count connections as before. That is the strongest check that moving the game's reactions into the linking function kept their order. The connection unit test's rig drops its `FakeHold`, which recorded the requested durations in `started`, and uses a plain `TestPause` as the hold. I should check whether any assertion there still reads those recorded durations. Its `press` helper now takes a column and row. The first test should still pin that the answerer may move first, now expressed through `boardOpen`.